Mail that the server relays for external recipients goes out unsigned, so receiving servers cannot authenticate it by DKIM for our served domains. Outgoing copies from a served domain with a configured key should carry a valid DKIM signature. Local copies must stay unsigned.

Today DeliverySettings holds the user table, the relay switch and settings, and the outbound queue. The queued copy is built in outboundMessage as this server's Received field followed by the raw message, and nothing signs it. The config now reads a per-domain selector and key file. I need a way to get the loaded keys to the point where the outgoing bytes are finalised. DeliverySettings is already the read-only bundle that sessions and DATA intake share across threads. So the natural home is a shared_ptr to a const dkim::KeySet on it. It defaults to null, which means nothing is signed, and existing initialisers keep working.

Signing belongs in outboundMessage, which its comment already names as the one place for such work. The signature goes before the Received field. The key is chosen by the envelope sender's domain, and an address without exactly one "@" gives an empty domain, so nothing is found to sign with. The test should check three things. A keyed sender's relayed copy starts with DKIM-Signature and verifies. A sender whose domain has no key is not signed. Stored local copies never contain a signature.